When a window paints between begin_paint and end_paint, every drawing call through its drawing context is shown on screen on its own. A paint that fills a background and then copies a picture on top is presented several times, and the half-finished states can flicker into view. A paint should reach the screen once, when end_paint is called. Drawing outside a paint should still appear at each change. A paint message left to the default window procedure must not hold back later drawing. The menu lookup and the lparam packing are each written more than once and should be shared.

Today get_dc gives the DrawingContext an on_change callback that calls backend().present whenever the window is live. That callback does not know whether a paint is open. begin_paint only clears needs_paint, and end_paint presents again. A paint handler that draws three things therefore presents four times, and the user can see the unfinished frames. The fix is to let the window know it is painting. begin_paint sets a flag and end_paint clears it. The on_change callback skips presenting while the flag is set, so end_paint's single present shows everything drawn in between.

That flag creates a trap in default_window_procedure. It currently handles msg::paint by calling begin_paint, with no end_paint after it. With the flag in place, a paint left to the default handling would leave the window "painting" forever, and later drawing through a DC would never be presented. So the default procedure should only clear needs_paint, which was the only useful thing begin_paint did there. I would rather do that than call end_paint from the default procedure, because that would add a present the window never asked for. The null checks also need care. begin_paint and end_paint both return early on a null window. end_paint clears the flag before is_live decides whether to present, so a window destroyed mid-paint does not stay stuck and is not presented.

While I am in this file, the menu lookup is duplicated. find_item here, Menu::check's own recursive walk, and the headless backend's find_command all search the same tree, with slightly different ideas of what counts as a command. The headless one skips items that have a popup pointer, while is_command looks at the popup and separator flags. I will give Menu a const find method that uses is_command and let the headless backend call it. check_menu_item currently walks the tree twice, once to read the previous state and once inside check. Instead, check will find the item once, record whether menu_flag::checked was set, update it, and return that state, or -1 when there is no such item. It reaches the item through a const_cast of find's result. That is sound because check is non-const and the item belongs to this menu, and it saves writing a second, mutable traversal. check_menu_item then refreshes only when the id was found, as it does now.

size_lparam here is the same packing as mouse_lparam in the header. I will use one helper, renamed so its name fits both a position and a size, for msg::size in show_window and client_resized. The headless click moves to it as well. Its wparam of 1 becomes a named left-button flag, and the sizable style bit used by the Qt backend gets a name too. The callers outside this file still need a look for the old names.

The first-match order of the new find should be the same as the old check's: each item is tested before its popup is searched. Existing menu tests should therefore keep passing, including the count of backend menu updates.

A test should create a window, show it, and take a DC. Between begin_paint and end_paint it should draw a fill and a copy_bits and check that the present count has not moved, then that end_paint adds exactly one present and the pixels are there. After that, two draws outside a paint should add two presents. Finally, it should invalidate, dispatch the paint to a procedure that falls through to the default handling, and confirm that the next draw is still presented.